When a raw (uncompressed) source is cropped in a single JpegCrop call that passes both input and output, the StartPixel/StartLine offsets are ignored and the region is taken from the top-left of the buffer. The input-call path already honours these offsets. The one-shot path should return the same region, so that both ways of calling agree.

In JpegCropEx the pointer adjusted for StartLine and StartPixel is built only inside the branch that calls jpgQXSetInput. That branch runs when this is not the first input call or there is no pDes. When calls == 1 and pDes is given, the code skips jpgQXSetInput and, after jpgQXFinishInput, calls jpgQXJpegCrop with the raw pSrc, so the offsets never apply. The cause is just where the pointer is computed. I'll compute the offset pointer once, before the branches, and pass it both to jpgQXSetInput and to the one-shot jpgQXJpegCrop. It stays pSrc when the source is JPEG or pSrc is null. The byte offset for the pixel is rounded up from bits, so sub-byte depths should come out as before.

In the Crop test I'll run a one-shot call on a 64-byte-wide source with a 32×16 region at pixel 16, line 8, and RAW output. Each output row must equal the source row at line y+8, starting at byte 16.